A bank receive that loses its way never ends today. If one program dump from the synthesizer is dropped, mislabelled, truncated or buried under foreign sysex, the hub keeps waiting for that reply forever. The receive stays active and the synthesizer is left on the bank being read. The same happens if the bank is switched mid-receive or the editor is closed while it runs. I want a lost reply to be asked for again a few times, and the receive to stop cleanly when the reply still does not come. It should also stop when the bank changes or the editor goes away, whether or not an editor is open.

Right now startBankReceive sets the transfer flags under receiveLock, selects the target bank, and calls requestReceiveProgram(0). That records awaitedProgram and awaitedSince from the backend's millisecond counter and sends the dump request. takeBankReceiveReply stores each matching frame and asks for the next program. Nothing ever looks at awaitedSince again. A reply that never arrives in usable form therefore leaves the receive hanging, which is why the fault-injection test expects no RequestEnded for the dropped, wrong-program, out-of-range, truncated and foreign cases. The only ways out are endBankReceive or a new receive. Neither puts the synthesizer back on the bank it was on.

The watching belongs to the hub, not the editor, because a receive can run without an editor, for example one started from the host side. So I am giving MidiCntrState a small juce::Timer, ReceiveWatch, that calls checkBankReceive every receiveWatchTickMs (50) on the message thread. Nothing of it runs on the audio or MIDI input thread. startBankReceive starts the timer after it leaves receiveLock. In both checkBankReceive and stopBankReceive I decide under receiveLock but stop the timer outside it, so the timer's own lock is never taken under the receive's. I also record receiveHomeBank from currentBank at start, so a stopped receive can send the synthesizer home the way a complete one does.

checkBankReceive has several outcomes. If the receive has already ended elsewhere, it only stops the timer. If awaitedProgram is negative, the last program is in and the editor ends the receive, so it does nothing. If currentBank no longer equals transferBank, replies would fill the wrong bank, and it stops with bankChanged, leaving the new bank selected. Otherwise, once receiveRetryMs (300) has passed, it asks again through requestReceiveProgram(program, true), which counts awaitedRepeats. After receiveRetries (3) repeats it stops with noReply. stopBankReceive reports the bank and program, clears the flags, and posts ReceiveStopped for every reason except editorClosed. For editorClosed there is nobody to tell. The editor's destructor calls it, so nothing lands in a bank after the editor is gone.

Re-requesting creates a problem: the earlier requests may still be answered. When a reply is finally taken, each repeat has to be marked stale with markStale(program, awaitedSince), so the extra answers are dropped instead of landing as single programs. A fresh request resets awaitedRepeats to zero.

Tests need to drive the watch deterministically. I'll add fireReceiveWatch, which calls checkBankReceive only while isReceiveWatchRunning is true, and a runFor helper that advances the test backend's clock in tick steps. The lost, mislabelled, out-of-range, truncated and foreign-header faults should now each complete with exactly one RequestEnded. The "bank 8 selected" case should still not complete, since the bank change stops it. Further tests should pin down that replies withheld beyond the retries give ReceiveStopped and the return to the home bank, and that a bank change keeps the new bank.